The aggregate tests show that 300,001 terms are refused as "too many terms", but nothing shows that exactly 300,000 terms still pass the count check. An off-by-one in that bound would go unnoticed. The exact limit should be pinned, cheaply and for Prod too.

The refusal cases in ValuesAndRefusals include Sum('n', 1, 300001, '1') and Sum('n', -150000, 150000, '1'). Both ask for 300,001 terms and expect "#1 Sum: too many terms!". Nothing sits on the accepted side of the bound. A later edit that turns the comparison into "at least" would still pass every test while refusing a legal request. The comment already says bounds and counts are checked before the loop, so a case at exactly the limit tells me which side of the check it lands on.

Running 300,000 real terms would slow the suite, which is the kind of wait the cap exists to prevent. So I give the term a syntax error, 'n+'. If the count passes, evaluation fails at once and the result is "#1 Prod:ERROR!" rather than the too-many-terms message. The two texts are distinct, so the expected string alone pins the boundary. I use Prod rather than Sum so the product is also shown to accept the limit. Whether it shares Sum's check code probably still needs a look.